Loading a saved object from an empty file fails with an obscure error on the first field read, not a clear message. Loading it should report "Failed to read file <path>: file is empty". Saving to a file should also let the pending file take part in the write, the way the other save-to-file paths will.

Today openBinaryFileForRead only opens the file with exceptions on failbit and badbit. An empty file opens fine, so the failure shows up later when the first field read hits end of file and throws a generic stream error. Nothing we save is ever empty, so I can check this once at open time. I peek and compare the result to traits_type::eof(). Then I clear the stream state before throwing, though the check itself cannot trip the stream's own exception: the peek sets only eofbit, which is not in the failbit | badbit mask. The runtime_error message uses FileUtils::printablePath, so a path with a NUL prints readably. The header comment on openBinaryFileForRead needs to document the exact message.

In saveToFile I'd route the save call through the pending file's writeWith rather than writing to out directly, matching what HeContext does for its save paths. What writeWith does internally still needs a look in PendingFile. Tests should cover a zero-byte file, asserting the exact message text, and check that a one-byte file gets past the open and fails later in the load instead.